The geometrical optics window, the one that shows an element with its principal planes, cardinal points and the image of a draggable object arrow, has no way to compare two elements. When I change power, thickness, material or element type, the previous diagram is simply gone. I want the "Pin for Comparison" and "Clear Pin" actions that other plots offer to work here too. The pinned element's outline, cardinal points and image arrow should stay on the diagram as a faint reference with a legend line saying what was pinned. The pin should stay across element types and appear in saved images.

Right now GeometricalForm redraws everything from element_ and image_ on each change. drawElements draws the media and axis, then the outline, then calculates image_ with calcImage and draws the planes, rays and legend. Nothing outlives the current element. Other windows probably already use a shared PlotPin helper with addPinActions, setPinnedPen and drawPinLegend from plot_menu. Reusing that keeps the menu wording, the grey dashed look and the legend format the same across windows. A separate overlay made only for this form would not. So I add a PlotPin<PinnedElement> member whose pinned state holds the outline strips, the cardinal point positions in metres, and the image foot position in metres and image height in mm. The header now needs element_outline.h, so the include moves out of the .cpp.

drawPinnedElement runs after the axis and before the live outline, so live drawing sits on top. It builds one closed polygon from the strips' front and back surfaces, with a guard for an empty outline. It draws a short dashed mark at each cardinal point and the image arrow with its tip circle. Then it resets the pen to solid black. stateItems leaves thickness empty for non-lenses and material empty for mirrors. Tests should check the pinned image arrow near +0.50 m while the live one moves to +0.25 m, the pinned focal marks at ±1/3 m, and the legend text. They should also check that the pin survives switching to a mirror, that Clear Pin leaves no grey pixels, and that a saved bitmap contains the pin.